On the cashier screen, the status bar shows which receipt printer and paper size are in use, and whether auto-print is on. But it is display-only. A cashier who sees the wrong printer, or the amber dot meaning no printer is chosen, has no way to fix it from there and has to go find the print settings somewhere else. The printer status should open the print settings dialog when clicked, and it should brighten on hover so it looks clickable. The fallback label "dialog …" should also name the system dialog the same way the rest of the app does.

Right now `statusPrinter()` in the cashier page builds a plain QWidget. It holds a coloured `Titik` (green when a printer is set, amber when it falls back to the dialog) and a grey label made by `ringkas::txLepas`. The label text is built from `pengaturan_cetak::pengaturanUntuk(JenisCetak::struk)`. The fallback name comes from a local `#ifdef Q_OS_WIN` choice between "dialog Windows" and "dialog sistem". A comment says it stays unclickable until the receipt-printer dialog exists. That dialog is now reachable through `dialog_cetak::tampilkanDialogCetak`, so the reason for keeping it inert is gone.

To make it clickable and hover-aware I'll use the existing `Sorot` widget. It takes a builder that receives a hover flag, plus a press callback, which matches what I need. I could install an event filter on the old QWidget or subclass it, but `Sorot` is already used for this kind of hover-and-click element elsewhere, for example in the new item editor. The builder closure captures `teks` and `titik` by value and rebuilds the row for each hover state. The label colour moves from 0xFF6B717B to the darker 0xFF1C1E22 while hovered. `statusPrinter` now takes a `std::function<void()>` and moves it into `Sorot`. That way the free helper doesn't need to know about `KasirPage`.

For the fallback name I'll drop the local ifdef and use `atur_cetak::namaDialog()`, so the wording matches whatever the print-settings code calls the system dialog. I still need to confirm that this header is reachable from this file. The visible text becomes "dialog " plus that name.

Object names need care. Before, "statusPrinter" sat on the inner label. Now the clickable `Sorot` should carry "statusPrinter", set in `_gambarStatus` where it is created. The inner label gets "teksStatusPrinter" so tests can still reach the text. Existing tests that read text from the "statusPrinter" widget will need to look at "teksStatusPrinter" instead. Probably any such lookups should be checked across the test suite. The press callback captures `this`. That should be fine, because the status bar is rebuilt and owned by the page, but I'll confirm that `_gambarStatus` replacing the bar doesn't leave a stale `Sorot` alive. The includes for `dialog_cetak.h` and `widgets/sorot.h` are needed.

A test should check three things. First, clicking the widget named "statusPrinter" opens the print dialog. Second, hovering changes the label colour and unhovering restores it. Third, the label text still reads "Printer: <name> · <paper>" with " · otomatis" appended when auto-print is on, and uses the `namaDialog()` wording when no printer is set. It should also confirm that after the dialog changes the settings, the redrawn status shows the new printer and the green dot.